The RTMP publish tests leave two behaviours unpinned. First, the frame rate sent in the stream's metadata is never checked against the configured frame duration. NTSC-style durations must come out as 29.97 and 59.94, not a rounded integer, and the metadata must carry no audio fields when no audio is configured. Second, nothing covers a video write made without a frame record, such as a null pointer and zero length. That write must still be published as an ordinary inter frame with a normal timestamp delta, even when its payload looks like a key frame.

The existing sequence tests already check audio headers and the media timestamp deltas. In MediaDeltasAndAudioGating I write one key frame, a frame with no start code that gets dropped, then five delta frames through WriteVideo, followed by ADTS and raw audio. I expect six video messages: the first has body byte 0x17 and the next has 0x27. Nothing exercises the metadata frame rate. Nothing calls TVK_WriteRTMPData directly with a null frame record and zero length, which is presumably how a caller who has no per-frame information writes data.

For the frame rate, TVK_SetRTMPVideoFormat takes the frame duration in 100 ns units, so frames per second is 10^7 divided by the duration. The metadata should carry that value in whole hundredths, which is 10^9 over the duration taken as an integer and then divided by 100. I pick durations that separate this from the obvious mistakes. 400000 and 333333 must give exactly 25 and 30. 333667 must give 29.97 and 166833 must give 59.94, which rules out integer frames per second and unrounded doubles. EXPECT_DOUBLE_EQ against the literal is fine because dividing a whole count by 100 gives the same double as the literal. The encoder side still needs a look to confirm it produces the value this way. I also assert that audiocodecid is absent, because no audio format is set in these cases.

Each case needs a fresh publish session, since metadata is sent once per connection. Inside the loop I create a client, wait on the server for the session's kRtmpData message, and read the third AMF value as the properties object. I then reset client_ and bump the session index so the next wait targets the new connection. SCOPED_TRACE on the duration makes a failure show which case broke.

For the missing frame record, I append one more write after the five delta frames. I use SyntheticKeyFrame(6), so the payload itself looks like a key frame, and pass nullptr and 0 for the record. The point is that key-frame status comes only from the record, not from sniffing the payload. Without a record the frame must go out as an inter frame. The call must still return 1 and must still advance the frame counter like any other video frame. That makes seven video messages. The expected delta list gains a final 33, consistent with the 333,333 × 100 ns pattern, and the last body byte must be 0x27. The audio expectations do not change, because audio is gated only on the first video frame.

The tests pin four things: the hundredths frame rate for all four durations, no audio fields in video-only metadata, a null frame record being accepted, and that frame carrying the inter-frame marker and the regular delta. If the publisher currently dereferences the record or treats the payload as a key frame, it has to change to match.